An animated GIF on a page costs too much and behaves oddly. Each frame step seems to repaint the whole view, not just the picture. A partial repaint somewhere else, such as a tooltip or a small scroll strip, can stop animations that are still on screen. Two `<img>` tags naming the same GIF should animate on their own while sharing the decoded frames, and an ACTIVE image should stay still. Printing should show the frame on screen as a plain picture. PNG and non-animated GIF images with transparency should keep drawing correctly through their masks.

Today `TSectionList::Draw` clears `drawn` on every entry in `animatedImages` at the start of each paint, whatever the clip. Then only pictures whose `Draw` runs during that paint set it again. So a paint of a small rectangle far from an animation marks the animation as not drawn, and the next `AnimationTick` leaves it alone, as if it had scrolled off. When a picture does advance, the host only has `InvalidatePaintSurface`, so the whole panel repaints for every frame of every GIF. That is wasteful, and it makes the first problem worse, because full repaints hide it.

I will add a virtual `ShownIn(const platform::Rect&)` to `TAnimatedPicture`, returning true by default. In `Draw`, only a picture whose area the clip covers has its `drawn` flag cleared. A paint elsewhere then leaves it drawn, and a paint over it must draw it again or it stops. On the host side I will add `InvalidateRect`. Its default falls back to `InvalidatePaintSurface`, so hosts without finer updates still work. `THTMLViewer` overrides it to update only that area of `paintPanel_`. It converts page pixels through `ToScreen` and widens by one screen pixel on each side, because rounding at a zoom could otherwise leave a seam. I could make the animation timer track dirty regions itself. But the picture already knows where it was last drawn, so having it ask for exactly that rectangle is simpler.

Frames are drawn from a strip that holds all frames side by side, with a mask of the same size. `QtCanvas::drawBitmap` now converts the entire bitmap to ARGB and runs the mask over every pixel, even though only one frame-wide source rectangle is drawn. I will copy just the part of the source that lies inside the bitmap and read the mask at that part's offset. Then I draw from the source translated into the copied part, and return early if the part is empty. The result matches what the whole-image path gives, but costs one frame per paint.

The edge cases I care about are these. The picture was drawn and then the document scrolled before the tick, so the repaint rectangle must follow `scrollY` and not the stale position. An ACTIVE image never joins `animatedImages`. Two images of the same file each get their own `TGIFImage` but share `FrameStrip()`, and the cache holds one entry. Layout size comes from the picture's `Width`, not from the strip width. Destroying an image removes it from the list. A print copy has no animation and holds a still `Picture()` of the current frame, with a mask equal to `FrameMask(CurrentFrame())`.

The test pins all of that down with a fake host that records `InvalidateRect` calls and counts whole-surface invalidations, and an injected clock through `SetAnimationClock`. A tick after a draw advances only the drawn image. There is exactly one repaint rectangle, at the drawn position and sized to `pictureWidth`/`pictureHeight`, and `everything` stays at zero. The canvas log shows the strip being drawn one frame wide from the left. A paint over 300..400 leaves the frame moving. A paint over 0..10 stops it. After a scroll of 4, the repaint top is 2. The test resets the clock and the viewer at the end so other tests are unaffected.

A second test checks that a PNG and a still GIF load as ordinary bitmaps. The GIF has no animation and uses its own mask (`transparency` 2), draws through the masked path, and the animated list stays empty. That guards the `drawBitmap` change for the non-strip case. The other hosts that derive from `TDocumentHost` probably need a look, to decide whether they want the finer update or the fallback.